The simulated display's D3D11 plug-in table cannot receive the host compositor's forward horizon. That horizon is how far ahead of a weave the eyes should be predicted, measured as the time to the vblank that will show it. Without it, the sim processor predicts the eyes without knowing the host's real latency. The sim table should accept the horizon and pass it to its processor, and its test should check that it does.

The sim D3D11 factory fills the plug-in table with set_background_2d, set_window and get_weave_scope, and it leaves request_display_mode, set_transparent_background and set_frame_timing empty. The compositor's weave path is about to call kvb_dp_d3d11_set_forward_horizon right after set_frame_timing. It passes comp_d3d11_target_get_dp_forward_horizon_ns from the late-weave governor. So the sim table needs a set_forward_horizon slot that forwards to sim_dp_d3d11_set_forward_horizon on the impl, the same thin wrapper the other slots use. With the slot unfilled, the sim, which stands in for a processor in tests, would never see the value, and predicted eye positions could not be checked against real latency.

In the plug-in table test I add set_forward_horizon to the list of slots that must be present. I also check that the value actually reaches the processor, not only that the call returns true. I capture logs and call the setter first with 0, then with 16'000'000 ns, and expect exactly one log line containing "forward horizon 16000 us". Both calls must return true. The single match confirms the 16 ms value arrives converted to microseconds. It probably also means the zero horizon is accepted without writing a matching line, though the sim processor's logging behaviour still needs a look to confirm that.